The dialog tests can only set text into fields or type a number into a spin box. The typing helper sits in the settings-sheet fixtures, so tests outside the sheets borrow it. The mailbox page's days field and the robot interval are turning into bounded number fields that need typing key by key, as an administrator would, so the typing should live in the shared dialog helpers.

Today the only keyboard-typing helper is sheets_test::TypeNumber in the settings-sheet fixtures. It selects a QSpinBox's text, types with QTest::keyClicks and calls interpretText. The robot options test reaches into those fixtures for it. Now the mailbox page's days field becomes a BoundedSpinBox, and its tests type "ten", "-5" and "99999" into it. A field like that only shows what it accepts, so setting its text directly does not test what a user sees. I want one helper in the shared dialog header that takes a plain QWidget, because FindControl returns one.

The helper, TypeInto, checks for QAbstractSpinBox first: select all, type key by key, then interpretText, so the spin box takes what it shows, as it does when the field is left. For a QLineEdit it selects all and types, with no commit step. Any other widget is ignored. The sheet fixture loses TypeNumber and its includes, and callers switch over. Tests should check what is shown and what OK returns at and beyond the limits.